Device parameter indices such as 1637, 1640 or 1736 appear as bare numbers in many files of the link and UI code. Duplicates drift apart, and nobody can tell what a number means. These roles should be named once and shared, so a renumbering happens in one place and the code can be read without guessing.

The link supervisor sets the full-read target to a literal 1736. Its keep-alive reads the literal indices 1637, 1639 and 1640 before it writes the presence mark. Elsewhere 1637 means the decoder mode, 1640 the decoded layout, and 1628 to 1630 are the preset and presence slots in the mirror. Each file spells these numbers out on its own, so the same fact is repeated and can diverge. I want the link side to use a shared set of names for index roles. The supervisor's target becomes the last index for a full read, and the keep-alive set becomes a named list. The device-state list and the mirror's fixed indices should point at the same names.

The values must not change. The keep-alive loop still sends 1637, 1639 and 1640, in that order, through Frame::putU16. kFullReadTarget must still equal 1736. A test should check these exact values and the order of the keep-alive frame. Probably the binding-side index names and the link-side ones overlap, and that needs a look so the two do not define 1637 differently.